The initializer listing the names that ClearWorkingDirectory keeps is not laid out the way the project's formatter would produce it. The wrapping is uneven and hard to scan. The list should be reformatted to match the project's formatting style, so that formatter checks pass and later edits stay clean. Behaviour must not change.

ClearWorkingDirectory builds a vector of the file names to keep. Each name comes from the suffix of an install path after paths.update, taken with substr(name_start). The journal, lock, log, old_log, record and kept_package names are always kept, and pending_record is added when unrecorded is set. The list is then handed to ClearDirectory. Right now the braced initializer is wrapped by hand and aligned to the opening brace, with an irregular number of entries per line. That is probably not what clang-format produces for this file.

I want the brace to open on the declaration line and the six entries to be indented beneath it, two per line with aligned columns, as the formatter lays out braced lists. The same six entries stay in the same order and the logic does not change, so no new test is needed. Existing tests of ClearWorkingDirectory should still pass, and running the formatter check over the file should report no changes.